The device's message-loop pointer and handle are set on the UI thread the first time a loop target is needed, but the event-collection threads read both whenever they ask for a display refresh. Nothing orders these accesses. That is a data race: a reader can see a half-set state, or pair a handle with a null or stale loop. Refresh requests coming from the event threads should always use a loop and handle that belong together. Destruction should keep unregistering cleanly.

Today `m_loop` and `m_loopHandle` are plain members. `EnsureLoopTarget` writes `m_loop` first, then writes `m_loopHandle` with the result of `Register(this)`. `RequestRefresh` tests both and posts `kMsgStartRefreshTimer`. The event threads probably reach `RequestRefresh` while the UI thread is still inside `EnsureLoopTarget`. With no synchronisation, that is undefined behaviour, and in practice a reader can pass the null check on one value and then use the other before it is set. `RequestRefresh` also reads each member twice, once in the check and once in the call, so the value it checks may not be the value it uses.

A mutex would work, but posting from the event threads should stay cheap, and the existing critical sections guard profile data and light lists, not this state. I am making both members `std::atomic` with the default sequentially consistent ordering. I build the loop in a local and store `m_loop` before storing `m_loopHandle`. A thread that loads a real handle therefore also sees the loop. `RequestRefresh` loads each value once into a local and uses only those locals. The destructor and the early-return check in `EnsureLoopTarget` now go through `load()`. I add a header comment saying who writes these members and who reads them.

The two values are still separate atomics rather than one atomic pair. That relies on the store order, and on `EnsureLoopTarget` being called only from the UI thread, which I should confirm. A test should call `RequestRefresh` in a loop from a worker thread while the UI thread runs `EnsureLoopTarget`, ideally under a thread sanitizer. It should check that no race is reported and that no post ever goes out with a null loop.